The tests run a fake HTTP server in two separate forms. One is built around CDDB: it splits the CGI query into command, hello and protocol fields and has its own reply type with a bare true/false for "never answer". The update-check tests use a second server that takes raw status lines. Keeping two near-identical servers means fixes and features land twice, and the CDDB one can't serve anything else. I want one general test HTTP server shared by the CDDB lookup, audio grabber, main window and update-check tests. All existing assertions should keep their meaning.

In this test file, every case builds a `CddbPeer`, and all but the invalid-TOC case give it a handler that takes a `PeerRequest` and returns a `PeerReply`. The request already has the CDDB query broken out into `cmd`, `hello` and `proto`, and `peer.url()` returns the CGI address directly. Replies are `{status, body, silent}`, so the third positional `false`/`true` appears in every return, and it is easy to misread. The update-check tests meanwhile have their own `HttpPeer`, whose status is a `QByteArray` like "200 OK" and whose silence is a mode on the peer. These are two servers that do the same socket work.

I'll fold them into a single `TestSupport::HttpPeer` that knows only HTTP. Its `HttpRequest` carries the path, the raw head and a header lookup. Its `HttpReply` takes an integer status and a body, and offers a named `silent()` constructor in place of the positional bool. The CDDB specifics move out of the server into small helpers that read a request: `CddbCmd`, `CddbHello`, `CddbProto`. A `CddbUrl(peer)` helper builds the lookup address from the peer. The alternative would be to leave the CDDB fields on the general request type. That would keep the generic server tied to one protocol, which is exactly what I'm trying to undo.

I can't leave the host check as a raw substring search for "\r\nHost: 127.0.0.1:" in `request.head`. It now asks `request.header("host")` and checks that the value starts with "127.0.0.1:". That is looser about header-name case, probably, and it no longer depends on where the header sits in the head. I still pass `request.head` as the failure message so a mismatch remains readable.

The edge cases to keep working are these:
- The two "never answers" paths: the silent peer that must time out while the event loop keeps ticking, and the slow read that counts against the same timeout. Both become `HttpReply::silent()`.
- The data-driven failure rows pass integer statuses straight through.
- The oversized-reply cases build huge bodies, and these must still reach the client unchanged so the "larger than" message appears.
- The invalid-TOC case must still record zero requests.
- `peer.requests` must still hold every request in order, because several tests count them: two for query then read, four after the repeated lookups.

Beyond this file, the audio grabber test, the main window test and the update dialog test all need the same move. In the grabber and main window tests that means `TestSupport::HttpReply{...}` without the trailing bool, `CddbCmd`/`CddbHello` on stored requests, and `SetCddbBaseUrl(CddbUrl(peer))`. The update test switches its status column from `QByteArray` to `int` and takes its silent mode from `HttpReply::Mode`. The old CDDB peer header goes away and every include points at the new one. I still need to check that whatever defines the Cddb helpers is visible to each of these tests.

The assertions themselves should stay as they are. Each CDDB request must still go to "/~cddb/cddb.cgi" with hello "support sveltra.example Sveltra V4.0" and proto "6". The first command must equal `CddbQueryCommand(kToc)`, and the read must name the chosen genre and disc id. If these pass unchanged on the shared server, the refactor has kept behaviour. For the new server itself, the main thing to check is that a silent reply really keeps the connection open without answering.